In the live meters window with several meters, pressing Record only logs the first meter's readings, so the recording silently misses the others. One Record should capture every meter's readings in a single CSV file, a row per reading that names its port, so a multi-meter session can be reviewed afterwards from one log.

Right now each LiveMonitor owns its LiveLog, and OnPower writes a sample only if that monitor's own m_log is open. Record opens a file for the window, and the other meters' logs stay closed, so their readings never reach the file. Opening a file per meter would scatter one session across several CSVs. A simpler route is to let a monitor write into another monitor's log. I'll give LiveMonitor a pointer it can be pointed at, plus an accessor for its own LiveLog. When LiveMeters::Add wires up a new meter, it points that pointer at First()'s log. Each row already carries MeterTagOf(m_session), so rows from different meters in the one file stay apart. Probably I also need to check what happens when the first meter is the one removed, since the others would then hold a dangling pointer.

For the test, I'll extend the LiveMeters test that adds meters and removes one. It presses Record with a path asker that accepts the proposed name, waits until each meter gets more samples, and presses Stop recording. Then it checks that exactly one "Live *.csv" file exists and that its rows carry three distinct values in the port column, the seventh field.